The "Noise" parameter does not take the sample bank names as its choices. A rescan finds new banks, but the names are dropped, so the host keeps showing stale or placeholder texts. "Noise" should list the current bank names at construction and again after every rescan, with the host told about the change, and tests should confirm both cases.

Right now replaceNoiseChoices ignores the names it receives and only calls updateHostDisplay with parameter info changed. The rescan thread also does not call it directly. It asks a NoiseChoicesUpdater to do the work later on the message thread. The parameter classes now exist, so I can have the processor create its parameters from banks.names() in the constructor and let replaceNoiseChoices call setChoices on the noise choice parameter. The parameter publishes its texts whole, and the wrapper passes the host notice to the main thread, so the rescan thread can call replaceNoiseChoices itself. That lets me remove the updater and its member. The host was told a choice count at the start, and that count must not change. Only the texts change, and the slots past the last bank probably read as "empty".

The tests should pin this down. After construction, getChoices should equal the processor's bankNames. After a rescan that finds Alpha and Vellor, getChoiceText should return those two names at indices 0 and 1 and "empty" at index 2, and getNumChoices should still be 200.